Export file names built from track names and suffixes keep colons as they are. On Windows a colon is not allowed in a file name, and something like "D:up" can even be read as a drive or stream reference. On Windows, colons should be replaced the same way slashes already are, so every export lands as a plain file inside the chosen folder. Other platforms should keep colons unchanged.

Today the export name joins the track name and the optional suffix with an underscore and appends ".wav". Forward slashes, backslashes and NUL bytes become underscores, so "../up" becomes ".._up.wav" and "a\b" with "c/d" becomes "a_b_c_d.wav". A colon passes through untouched, and the test expects "Lead Vox: ü_a b.wav" everywhere. That is fine on POSIX, but on Windows "D:up" is drive-relative and "name:stream" names an alternate data stream, so the file could be written outside the folder or not at all.

I want to base the choice on the platform's native path syntax, not on a build-time check, so the test can use the same query to pick its expectation. The sanitizer needs to learn the colon, probably through native_path_syntax() in platform/paths. I still need to check whether other Windows-reserved characters should be handled too. The test should pin down a colon in the middle of a name, colons in both name and suffix ("D:up" with "C:" becoming "D_up_C_.wav" on Windows), and unchanged colons elsewhere.